The chart and its analysis follow one fixed tradition. The school choices a user sets for readings have no effect on the day pillar at 23:00, the 贵人 for 庚, the names of the month strengths, the 进神/退神 pairs, or where 驿马 and 桃花 are counted from. Users who follow 早子时, 甲戊庚牛羊, 旺相休囚死 or year-based 驿马 get charts that disagree with their school. The chart should follow the chosen schools, and the choices should be kept between sessions.

The chart options and chart state carry only the display toggles, the strength basis and the calendar source. The pillar computation, the noble-person line, the season names and the horse line cannot tell which school is wanted, so they always use the program's table. The reading side already keeps a Schools record for its own keys. I do not want chart code to depend on the reading module, so I give the chart header its own small struct of booleans. Every member defaults to false, meaning the long-standing table, so old charts and unset settings look the same as before. The struct goes into ChartOptions, where the window keeps the choice, and into ChartState, so each built chart records which school its pillars and notes follow. A defaulted operator== lets the workbench skip a rebuild when a changed reading choice does not touch the chart.

Some other parts must change too. castPillars needs an earlyZiHour flag that moves the day pillar to the next date for a 23:00 cast. noblePersonLine splits 庚 out. seasonState takes a classical flag. The horse line counts from the year branch under horseFromYear; for that it calls castPillars and returns nothing when the cast date is invalid. The workbench converts and stores the schools, and recomputes the pillars and rebuilds the chart when the choices the chart reads change. Tests should pin down the 23:00 boundary at both 22:59 and 23:00, 庚 under each noble school, all five season words, and the year-branch horse.